Text parameters written to PostgreSQL are only checked against the common column types today. Nothing checks that an enum column, an int[] array or an xml column takes a bound text value on insert, in an UPDATE's SET, or in a WHERE comparison. Some edge values are also never round-tripped: fetched as text and written straight back, both by INSERT and through a keyset cursor's SQLBulkOperations add. These are PostgreSQL's '24:00:00' time and 'NaN' numeric, and a five-digit-year DATE on engines other than Derby. Users bind plain text for such columns and expect it to land unchanged. When a round trip fails, the failure should say which literal broke and why.

The Run helper in AnyTextWriteDm splits a '|'-separated string into parameters. It holds them in two vectors, w for the UTF-16 copies and len for the length indicators, and both are sized to 12 entries. The PostgreSQL text test writes ten columns: int, numeric, date, boolean, uuid, bytea, jsonb, inet, interval and varchar. I want to add an enum, an int[] and an xml column, which makes thirteen parameters, one more than those vectors hold. So I grow both to 16, which leaves room for this test and a little more. I keep fixed sizes rather than deriving them from the number of bars. The helper is shared test code, and a constant cap is simple enough there.

For the enum I first drop and then create a type named from the table prefix with '_e' appended, holding 'sad' and 'happy'. The drop goes through Exec, so it may fail harmlessly on the first run, and the create goes through MustExec. The enum is interesting because PostgreSQL will not cast a varchar to it implicitly. Text bound as VARCHAR has to reach it as a value of unknown type, or as the column's own type, in three places: an INSERT, an UPDATE's SET and a WHERE comparison. So inside the wide/narrow loop I update e from sad to happy, count the happy rows and set every row back to sad. The loop inserts one row per pass, so the count is 1 on the narrow pass and 2 on the wide pass. Resetting to sad keeps the SELECT that filters on s = '007' returning the expected row text on the next pass. int[] and xml join the same insert and read-back, with '{1,2}' and '<a>1</a>' expected back unchanged.

The round-trip table in FetchedTextWrittenBack gains three rows. PostgreSQL's time '24:00:00' is a legal value that naive time parsing would reject, and I use SQL_CONCUR_VALUES for it. PostgreSQL's numeric 'NaN' has no digits at all, and I use SQL_CONCUR_LOCK for it. DATE '10000-01-01' is gated with db != Db::Derby, so it runs on every other engine; that is probably because Derby's DATE does not reach that year. Each of these values comes back from SQLDescribeCol with a type, size and digits, and those are used to bind the value again. An overflowing year or a non-numeric NaN is exactly where converting the text against the described type could go wrong.

When one of these rows fails today, the failure shows only "ok" against a SQLSTATE. I add streamed context: the insert assertion prints v.literal and the statement diagnostic from qmr_test::Diag, and the final three-row comparison prints v.literal as well. That tells me which row failed without rerunning it.

Other test files move at the same time. The null-types test now covers these PostgreSQL columns and a parameter whose SQL type comes from SQLDescribeParam. Unsigned C values are now passed on as the numbers they are. Nothing in this file depends on those, but they point the same way: the driver should not second-guess values the server can judge.

The tests should pin down several things. All thirteen text values, both narrow and wide, must come back as the expected text. An enum must accept bound text in SET and in WHERE. And each edge literal must survive an INSERT of its fetched text, plus a keyset cursor's SQL_ADD, producing three identical values ordered by id.